The session UI interface is gaining a way for the session to tell the user something through the frame, so the test's recording UI double has to implement it. Otherwise the tests no longer build. Any notice the session raises should still reach the prompt the tests already record.

RecordingUi in this test file implements ISessionUi by pushing a string into `calls` for each UI action, such as frame timers, page requests, quit, sound and flash. The interface now carries a pure virtual TellUser taking a zv::Notice. That leaves RecordingUi abstract, so it has to override the new method before the tests compile again.

I could record the notice as another entry in `calls`. Instead I mirror what the frame probably does and forward it to zv::ShowNotice, which means including platform/notice.h. The tests probably install a recording prompt already, so existing assertions about user-facing messages keep checking the same place, whether a notice goes through the UI or straight to the prompt. That pass-through deserves a short comment. A test should check that a notice the session sends through its UI ends up in the installed prompt's record with its content unchanged.